Several benchmark programs repeat the same boilerplate. Each one builds its own set of CIF recordings at 25 fps with a per-channel folder under the root. Two of them also have the same block that moves standard output aside, so the recorder's per-file size lines don't get mixed into the figures. The copies can drift apart. This setup should live once in the shared benchmark header and be used by every benchmark.

Right now each benchmark has its own file-local Folder(root, i), which returns root + "/ch" + (i+1). Each also has its own loop that fills MP4RecordWriter::Settings with fps 25, 352x288, that folder, and channelText set to the index. Two mains also flush stdout, fdopen a dup of STDOUT_FILENO for the figures, open /dev/null with O_CLOEXEC, dup2 it over stdout and close it, returning 1 if the stream or descriptor fails. I'll move all three pieces into the bench namespace in the shared header, as inline functions. The folder helper has to be shared as well, not just the recording setup, because stop() is called later with the same folder. If one side were computed differently, files would land in a different place from where stop expects them. The header will need cstdio, fcntl.h, memory, string and MP4RecordWriter.h. The stdout helper returns nullptr on failure, and the callers keep their "return 1". The behaviour should match the old code exactly, including the early return before dup2 when either open fails. That early return can leak the dup'd stream or descriptor, but the process exits right after, just as it did before.

Each benchmark then drops its local Folder definition and calls the shared helpers. I need to check that no other file still uses the old Folder name. Tests should confirm that the recordings still land in ch1..chN and that the figures output no longer contains the recorder's size lines.